The config generator editor is tied to the main window. It reaches into TMainForm for the registry and file entry dialogs, the save dialog, the prompts and the status bar. Its save, save-as, close question and give-up-waiting entry points have their own names, so the frame has to know it is a TCFGGen before it can ask it anything. The editor should depend only on the shared services it actually uses. It should also answer the frame's generic child-window questions like any other child, so the frame no longer needs to know its type.

Right now TCFGGen is built from a TMainForm pointer and keeps it in ChildWindow's main_. Everything it needs comes through that pointer. Double-clicking a command calls main_->faddreg() or main_->ffile() to get an entry dialog to wait on. abandonEntry hides the same two dialogs by asking main_ for them again. saveTo and FileSaveAs take the prompts and the SaveDialog1 options from main_. closeEvent writes its "waits for the entry dialog" notice straight onto main_->statusBar() for 5000 ms. As a result the editor can't be built or tested without a whole main window, and the frame has to know the concrete class to call FileSave, FileSaveAs, querySave and abandonEntry.

ChildWindow is becoming the single contract. It holds a Workspace reference instead of a TMainForm pointer, and it declares virtual save, saveAs, queryClose and abandonInput. Workspace owns the prompts and the save dialog options, and it relays status text through a statusMessage signal that the frame routes to its status bar. So the editor takes a Workspace& and forwards it to the base. It uses workspace_.prompts(), workspace_.saveDialog() and workspace_.showStatus(...) where it used to go through main_. My four methods get renamed to the base names and marked override. Each keeps its current behaviour: save falls back to saveAs when there is no file path, and queryClose returns true when nothing changed or the user declines to save, and otherwise returns the result of saveAs.

The entry dialogs are the one thing I don't put on Workspace. They are widgets the frame owns among its shared dialogs, and Workspace is meant to be a non-GUI services object. I could have Workspace hand them out, but that would just rebuild the dependency on the frame under a different name. Instead the constructor takes the registry and file dialogs as plain EntryDialog pointers, and I store them as QPointer<EntryDialog>. The frame's destructor deletes subwindows first and the modeless dialogs afterwards, but a dialog can still be closed or deleted while an editor lives. With QPointer, awaitEntry gets a null pointer in that case rather than a dangling one, and the null check in abandonInput becomes meaningful. That loop can now iterate registry_.data() and file_.data() directly, without the static_casts.

There is also some cleanup. The anonymous localPath helper moves to support/filenames.h, which other code now shares, so I include that and drop QFile and the local namespace. QStatusBar and shell/mainform.h go away in favour of shell/workspace.h. The Registry and File switch cases in ListBox1DblClick collapse to one line each. The header comment changes to say "workspace's save dialog".

On edge cases: closeEvent must still refuse while awaitingEntry() and show the notice via the workspace, which the frame turns into a status message with the same timeout. abandonInput has to stay a no-op when nothing is being waited on. When it does end a wait, it sets abandoned_ so the pending insert is dropped. A command whose dialog pointer has become null should probably just resolve as no entry; awaitEntry still needs a look to confirm it copes with a null dialog.

Outside this file, the frame's construction of TCFGGen has to pass the workspace and both dialogs. Its Save, Save As and closing paths have to call the virtuals on the active ChildWindow without a type check. Any test fixture that built the editor from a TMainForm has to move to a Workspace with fake prompts. Tests should confirm that save with no path goes through the workspace's save dialog. A failed write must keep changed_ set and make queryClose return false. Closing while an entry is awaited must emit the workspace status message and ignore the event. abandonInput must hide both dialogs and insert nothing. And the editor must keep working after one of the dialogs has been deleted.